The source tree's formatting does not match what our formatter produces. Trailing comments in the machine configuration header are hand-aligned into wide columns, and other files have long lines and one-line if/else chains that the formatter rewrites. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews become noisy. Bring this header, along with the rest of the code, into the formatter's style, so that running the formatter changes nothing. Behaviour and comment wording must stay exactly as they are.

The header defines the plain configuration structs: `DriveConfig`, `NetworkComputer`, `OsVersion` and `MachineConfig`, plus the `Machine` class's accessors. Most members carry a trailing comment. Someone lined those comments up by hand, often into one wide column across a whole struct. For example, `letter`, `type` and `hostPath` push their comments out to the same column as `fileSystem`'s. In `MachineConfig`, `elevated`'s comment sits closer than `integrity`'s, and `Root()` has extra spaces before its comment.

The formatter aligns runs of consecutive trailing comments on its own terms. From the spacing it wants here, it splits a run into smaller groups where one shared column would not work, probably because of the line-length limit. Its grouping therefore never matches the hand-made one, and every pass over the file moves these comments. The other files show the same mismatch in different forms: lines past roughly 100 columns, and one-line `if`/`else` chains in the INI number parser. The formatter reflows all of these.

I am simply accepting the formatter's output. In `DriveConfig` this means the comments no longer share one column: they fall into several groups with different offsets. That looks less tidy than before. One alternative is to fence the structs off from the formatter so the hand alignment survives. Another is to shorten the comment text so a single column fits. Fencing leaves islands the tool never maintains, and they drift again as members are added. Rewording changes content in what should be a purely mechanical change, and these comments document INI keys and their allowed values (for example `type = fixed | remote | cdrom | removable | ramdisk`), so I want them verbatim. Letting the tool decide means the layout stays stable from now on.

The point to hold firmly is that only whitespace moves. Member names, types, default initialisers (`L'C'`, `DRIVE_FIXED`, `L"NTFS"`, `10`/`0`/`19045`, `L"TOLMERA-PC"`, and so on) and every word of every comment stay identical. Nothing in the struct layouts changes, so nothing that depends on member order or defaults can notice. `Root()`, `Config()` and `IniPath()` keep their bodies. Lines the formatter already accepts, such as the `FILE_READ_ONLY_VOLUME` constant and the `freeBytes`/`totalBytes` pair, stay as they are.

This only pays off if it covers everything at once. The INI parsing code, the host file-system layer and the registry tests all need the same treatment, so that no file is left to produce churn later. Whether a check that enforces formatting exists or should be added still needs a look. Without one, hand alignment will creep back in.

There is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms that no tokens moved. The check that matters for this work is idempotence: running the formatter over the tree afterwards must report no changes. If it still touches this header, one of the comment groups is not in the formatter's preferred shape yet.